The breakdown list still sits on a stock item-view table. Over a full breakdown, with tens of millions of variations, opening it probably costs more memory and time than it should. I want the list drawn so that opening stays light however many rows there are. It must still behave as a player expects. Arrow, Page and Home/End keys (with or without Ctrl) move the selection and the auxiliary ticket with it. The wheel and the scroll bar move only the view. A click on a row selects it, and a click on the header does nothing. The existing cell colours stay as they are.

Separately, when the check ticket counts hits over more than 100,000 variations, the user should see the waiting message "Találati arányok beállítása." while the count runs.

Today the list is a QTableView over TBontListaModell. It has a TBontCellaRajzolo delegate, a hidden vertical header set to fixed 20-pixel rows, and a bold 8-point horizontal header. Scrolling is per item. Selection reaches BontTablaSelectCell through the selection model's currentRowChanged, and the paging buttons follow the scroll bar's valueChanged. The model answers data() by role with int rows. The paging buttons pass magic integers from -2 to 2 to Lapozas. For a full breakdown of 90 numbers into 5, the item-view machinery, with its header sections, selection model and QModelIndex traffic, is likely the bulk of what opening costs. The view also only ever shows 15 uniform rows.

Tuning QTableView further could perhaps help, for example with uniform row sizes. But I would still carry the header, the selection model and role-based QVariant lookups for a grid that is really a fixed window onto an indexed sequence. So I am writing a small painting widget, TBontRacs. It owns the first visible row, the selected row as int64, and a vertical scroll bar. It asks the model directly for text with Szoveg(r, c), for background with Hatter(c, selected), for the letter colour with Betu, and for headers with Fejlec. Row and column counts become Sorok() and OszlopDb(). The list takes the model through SetModell after Betoltes and listens to KivalasztasValtozott. Lapozas switches to a ListaLepes enum, LathatoSorok moves into the grid, and the window gets an Igazitas step. The benchmark moves from data() roles to these calls, and it builds the breakdown once outside the timing so it measures the list rather than the breakdown.

Because the tests can no longer ask the model for a background role, they should check what is actually painted. A helper grabs the viewport and samples one pixel inside the corner of CellaTeglalap(sor, oszlop), clear of the text. It returns an invalid colour when that rectangle is empty, meaning the row is off screen. Latszik uses the same rectangle. The existing colours must come out unchanged. That means the selection blue on number columns, the fixed-number tint, the row-number background, the draw-mode column tint and the peach of other numbers. On the selected row, the fixed columns take the selection colour but the row-number column keeps its own. Column 1 in draw mode should measure 59 pixels plus one for the grid line.

A test should pin the navigation edges. With 5001 rows and 15 visible, Down moves one row. PageDown moves 15 and scrolls only far enough to put the selection at the bottom, so the first visible row becomes 2. Ctrl+End lands on 5000 with the bar at its maximum. Down at the last row and Up at the first do nothing. PageUp, Home, End and Ctrl+Home work as expected. One wheel notch moves the view three rows without touching the selection, and row 0 then paints as off screen. Dragging the bar to its end shows the last 15 rows. A click selects the row under it and leaves the view alone. A click at the header height changes nothing. Each selection must also retitle the auxiliary ticket.

The other test covers the waiting toast on the check ticket. It has to hold just above the limit, at 100,001 variations, and be absent at exactly 100,000. It must also stay silent when the first number is picked and when going back down to one number, because nothing is counted then. Only the second pick, game minus three numbers for a five-number game, triggers a count. Twenty numbers taken five at a time give far too few rows, so ElsoSorok gets a number-count parameter. The loop that advances the combination then uses szamDb - 5 + i instead of 15 + i, and the tests call it with 30 numbers.

Callers that used rowCount() or a mutable Modell() need a look. Modell() becomes const, and Kivalasztott now comes from the grid as a narrowed int64.